The package format page does not reliably give the bytes of the default package key. Someone writing a packer from that page alone cannot produce packages the program accepts. The page should list those seven bytes, and the build's tests should fail whenever the page and the program disagree, so the documentation cannot quietly drift.

The program's default key lives in decomp::kPackageKey. The existing test only pins its shape: seven non-zero bytes, a zero eighth byte, and fewer than four letters. Nothing links that constant to docs/package-format.md. I will write the bytes onto the page and add a test that reads the page from KVR_SOURCE_DIR. I still need to confirm the build defines that macro for the test target. I would rather parse the real page than keep a second copy of the bytes in the test, because the page is the thing that has to stay right. The test needs fstream and sstream.

The test first finds the first line that mentions "default package key". It skips empty lines and lines starting with a backtick, which covers fence markers. It then reads hex tokens from the first line that yields any. It expects exactly seven values matching the constant, and reports the index on mismatch. The parse is loose. Any prose line that begins with a hex-looking word, such as "default", "a" or "be", would be read as numbers. So on the page the bytes should sit on their own fenced line right after the mention, and the mention line must not begin with such a word.